When a large log is loaded with the parallel range index, the helper threads that read and scan ranges run at the same priority as the thread that started the load. On a busy machine they compete with the window's thread and with the read of the first screen, so the UI and the first visible lines slow down while the index is built. The helpers should yield to the loading thread and the window, but still use idle cores at once. The thread that stitches the result must keep its priority, since it goes on to serve later loads.

Today each helper's Work loop takes the next range, reads, fingerprints and scans it, and nothing sets its scheduling priority. Linux keeps a nice value per thread, and a new thread inherits its creator's. So the helpers sit at the same level as the thread that began the feed and share the CPU equally with the window and the first screen's read. Within one process the scheduler weighs threads by nice value. Lowering only the helpers should let the interactive work go first, while idle cores still pick the helpers up right away. Because of scheduler groups, the process as a whole should keep its share next to other programs.

Raising a thread's nice value is one-way without privilege. That rules out lowering the stitching thread and restoring it afterwards, and it rules out lowering around a region of work. So the lowering has to happen on threads that end with their work: at the top of Work, on the helper itself. The call gets the thread id through syscall(SYS_gettid), because getpriority/setpriority with PRIO_PROCESS and a tid act on that single thread. I clear errno before getpriority, since -1 is a valid nice value and only errno shows a failure. If it fails I skip setpriority and leave the priority alone, which does no harm. The new value is capped at 19 so a thread that is already low stays valid. I'll lower by 10 steps, which is a large enough gap to matter and still below the cap for normal starting values.

The test needs a ByteSource that records, for each thread calling ReadAt, that thread's nice value. It stores -100 when getpriority fails, so that case fails the comparison. I force the parallel path with parallelFrom = 0, 64 KiB ranges and 3 threads over about 1.3 MB of repeated lines, then check that the load is Replaced with 40001 lines. Every reader thread other than the test's own thread must be above the starting nice value, and at least one helper must have read. The test thread's priority must come out unchanged.

If the test already runs at 19, a helper cannot go lower, so the test skips in that case rather than failing.